The calculator window reaches straight into the engine's internal state. It includes the engine's state header and exposes a raw accessor to the engine. The window and its variable list should work only through the calculator and its logic, so that the engine's internals stay behind that boundary.

MainWindow's header includes "engine/state.h" and offers CalculatorEngine(), which returns logic_.Calc().GetEngine(). Its header comment also calls it the engine's host. In the window's source file, the variable list window is built from that raw engine, and the file pulls in the engine's errors and state headers. The window has no need of the engine's fields. It already drives everything through tarvo::CalculatorLogic, so the accessor and the includes only leak engine details into the UI layer.

I will drop the accessor and the include, and fix the comment so it says only that the window implements the controls. VariableListWindow will take a tarvo::Calculator instead of an Engine, and ShowVariableListWindow will pass logic_.Calc(). Anything else that calls CalculatorEngine() or GetEngine() needs a look. That includes the window-logic tests, which currently read AngleFactor, LastAnswer, ErrorCode and DefinedFlag off the engine. They should instead check results through Calculate and Variables(), for example that "ans" reads back a constant's value and that arcsin(1) gives the factor times pi/2. The benchmarks should keep an engine of their own rather than borrowing the console's.